The preference file holds drafts and the sign-in. Today it is written like any other file, so its folder and the file end up with whatever default permissions apply, and other accounts on the machine may be able to read them. Only the owner should be able to read it. Saving must stay atomic, and failures must still report a clear error.

Right now PreferenceStore::write creates the parent folder with QDir().mkpath and writes through a QSaveFile. It never narrows permissions on either one, so the folder and file get default access. That is wrong for content like drafts and the sign-in. The project is moving its file writes onto a shared helper: the hand-off key and the toast script now go through FileWrites::replace, and the hand-off key uses FileAccess::Private. So I use the same path here. makePrivateFolder creates the folder, and FileWrites::replace writes the dumped JSON with FileAccess::Private. I don't bolt setPermissions onto the QSaveFile. That would split the permission logic across callers, and the helper already returns a WriteFailure whose error text I can put in m_lastError.

The "cannot create folder" message stays. m_lastError is still cleared on success. How the file is replaced, and what happens to a folder that already exists, belong to the helper and probably need a look there. A test should check three things. After a write, the file and its folder are readable only by the owner. A second write still replaces the contents atomically. A failed write sets lastError and returns false.